The test of whether a set block or bar is present in the grid, and the test of whether a diagram is symmetric under a given order, are each written out several times: in the KVEN reader, the checker and the test helpers. The copies should share one definition, so that symmetry detection, checking and tests cannot drift apart.

Right now the KVEN reader has a private SymmetricUnder with its own lambda that looks up a mark's flag. The Checker has a Present method that repeats the same three-way switch. The test helpers have a templated Flag and a HasAllPartners that always reads p.Symmetry. SymmetricUnder and the test HasAllPartners both do the same walk over Block, HBar and VBar across every square, and each checks that every SymmetricPartners result is also set. I want one IsMarkSet and one HasAllPartners(p, order) next to the square helpers. Taking an explicit order means DiagramSymmetry can try Fourfold and then Twofold, and the KVEN extension can check a declared order, while tests simply pass p.Symmetry. The test HasAllPartners would otherwise duplicate it, so it is removed.

IsMarkSet assumes the mark is on a real square, and its comment says so. The partners SymmetricPartners returns should also lie in the grid, but that needs a look. SetWithPartners loses Flag and gets a small local SetMark. Tests should confirm that detection still returns Fourfold, Twofold and NoSymmetry exactly as before, and that an oblong bar diagram never comes out as Fourfold.